When a printed line is wider than the page, it runs off the right edge and the end of the text is lost. Such lines should wrap onto further rows and break at blanks. A single word too wide for the room should be cut between characters instead. Tab-separated columns should keep their tab stops on the first row. The rest of the line continues below the broken part, or at an indent when that part sits in the right half.

Today `LayoutTabbedLine` turns a line into parts placed at tab stops from `x0`, but it has no right limit, so nothing stops a part running past the page. I am adding `WrapTabbedLine`, which takes `right` and `indent` and returns rows of `tLinePart`. It keeps the same tab-stop arithmetic. When a non-empty part's `x + width` exceeds `right`, it keeps the longest start ending before a blank that fits, and it drops the blanks at the break. When nothing fits and the row is still empty, it cuts by characters, taking at least one. It carries the rest of the line, tabs included, to the next row. That row starts at the broken part's x when that x lies in the left half of the room, otherwise at `indent`. I am adding a separate function rather than a `right` parameter on `LayoutTabbedLine`, because the tests and callers of the simple layout stay untouched. `printLine` probably has to switch to it and advance by one text height per row, and that still needs a look.

The test uses 10-wide characters with `x0` 40, tab width 100 and `indent` 140. It needs to pin down several cases. An empty line gives one empty row. Text reaching exactly `right` does not wrap, because the check is strictly greater. A double blank at a break vanishes. A tabbed part in the left half continues at its own x. A part starting past the right edge on an occupied row moves whole to `indent`. An overlong word is split by characters.